When a save is stopped part-way through rotating the ten backup generations, the backups stay half-shifted. Generation 5 goes missing and the next save shifts everything a second time. A failed save should leave the backups as they were, apart from the dropped oldest one, so that retrying is harmless. The Edit Data dialog should also stay open with the user's edits.

Today RotateBackups stops at the first failure and leaves done what was done. In the half-way fault test the step at generation 4 fails with "Operation not permitted". By then 9 is deleted and 8 … 5 have moved one up, so 6 … 9 hold old generations 5 … 8 and 5 is empty. The log is untouched, and the dialog's accept() closes anyway, so the user loses the edits. If the user saves again, the generations shift twice. I'll turn the rotation into an object that records which generations it moved, in order, and whether it kept the log as generation 0. A failed rotation undoes its own moves. A rotation that succeeded but whose log write failed can then be taken back with Undo(). Generation 9 is already gone and can't come back, which is acceptable. If an undo step itself fails, that generation stays where it is and the rest still go back.

accept() should return early when Save fails, and the header comment should say so. The dialog test that expected Accepted on a refused overwrite now expects the dialog to stay visible. In this test I'll pin down that generations 0 … 8 hold their own content, 9 does not exist, the log is unchanged and no hidden temporary files remain. A dialog test with a lowered file-size limit should show that the first OK fails, the folder snapshot is unchanged and a second OK shifts the generations exactly once.